The document property page in the PostScript UI plug-in has two weak spots. It reaches the settings record in the driver's private DEVMODE part through the part's header type. That assumes the driver put the part somewhere that suits that type, which the driver does not promise. Its dialog procedure is also called from C by the common property sheet, but an exception thrown while it handles a message, for example when memory runs out, can escape into that C code. The page should find the record by its offset alone. It should never let an exception leave the procedure. An Apply that is interrupted should be refused, so the sheet stays open with its previous settings.

Right now RecordOf static_casts pOEMDM to PrivateDevmode* and takes the address of its record member. The driver may hand us that private part at any address. Going through the header type claims an alignment and an object that may not really be there. The record's position is all that is actually fixed, so I will add offsetof(PrivateDevmode, record) to the byte pointer and reinterpret that address as SettingsRecord*. The null checks on parameters and pOEMDM stay as they are. The test helper that reads the record back out of the host's plug-in part relies on the same assumption and needs the same offset-based access.

OwnPageDlgProc currently runs its switch directly. Anything inside it that allocates can throw, and the caller is the sheet's C code. I will move the switch into a HandlePageMessage in an anonymous namespace and make OwnPageDlgProc a thin wrapper that catches everything. Returning FALSE after a failure is right for most messages. For an Apply it is not enough, because the sheet could take FALSE to mean the page accepted. So when the message is WM_NOTIFY with a non-null lParam whose code is PSN_APPLY, I answer PSNRET_INVALID through Answer, and the sheet stays open with the settings it had. I read lParam only after checking that it is non-null.

A test should drive AddDocumentPages the way the driver does, this time with no DEVMODE at all. It should check these things:
- The library still receives a validated record equal to the defaults.
- Apply reaches CPSFUNC_SET_RESULT without calling ExternalApply.
- SET_RESULT with no information returns 0.
- After DESTROY, pOEMUserData is cleared and no heap blocks remain.